The send-data class keeps its frame bytes in a member whose name does not follow the prefixed style of its neighbours (m_nLength, m_nCursor, m_nRetries, m_bMore). Rename it to m_pBuffer everywhere it is used, with no change in how frames are stored or sent.

Today SetBuffer moves the caller's vector into m_buffer. CopyNextChunk clamps its end to the smaller of m_nLength and the bytes actually held. It returns 0 once m_nCursor reaches that end. Otherwise it zeroes g_hidOutReport, copies up to HID_CHUNK_SIZE bytes after the report-id byte, and advances the cursor. The header's two GetBuffer accessors read the same member. I am renaming it to m_pBuffer in the declaration, in both accessors and in the three uses here. The p prefix is a little odd on a vector, but it fits how GetBuffer hands the bytes out as a pointer. I am doing a plain rename rather than an alias or a second member, so only one name exists. Any other code that reaches the member directly probably needs the same rename and still needs a look.

Behaviour must not move. The link's write step now sends the head frame one report at a time. It stops when CopyNextChunk returns 0, so a frame that is all out is not written again. A test should pin down four things: the clamp when m_nLength exceeds the held bytes, the zero-filled tail of a short last chunk, the 0 return after the final chunk, and GetBuffer returning nullptr for an empty buffer.